The run log's basic contract is not pinned down anywhere. Each call should write exactly one line ending in CRLF, in the form "leading field - HH:MM:SS - function - message", with the message kept exactly as given, trailing spaces included. Each start should begin a fresh file instead of keeping the previous run's lines. If the log folder cannot be opened, logging should quietly do nothing. Tools and people reading these logs rely on that shape.

`run_log` has `open(path)`, `write_error_log(function, message)`, `close()` and `error_file_open()`, and it writes `lobeview_log.txt` into the folder it is given. The existing tests cover the size limit, but nothing checks the shape of a single line, what happens to a log left over from an earlier run, or the case where the folder does not exist. I want to fix those three behaviours in a test, and I will adjust the writer if it does not meet them. It probably needs to open the file so that it truncates, and to emit "\r\n" explicitly, without letting text-mode translation double it. I still need to check how it opens and flushes the file.

The time changes between runs, so I can't compare whole lines exactly. A regex that captures four " - "-separated fields with a `\d\d:\d\d:\d\d` time in the second is the right tool, and iterating over its matches lets me check each line. The test seeds the file with a line from a previous run and writes two entries. The first match has to start at position 0, which proves the old content is gone. Its function and message fields must come back verbatim, including the trailing space in "Home folder /tmp ". The second match has to end exactly at `text.size()`, so nothing stray follows it. Finally, `open` on a folder that does not exist has to return false and leave `error_file_open()` false, and a later `write_error_log` must simply do nothing instead of failing.